The code that turns a recordset into a change-detection stamp is written out twice: once for numbered entries in the books code, and once for forms that keep their own tables. The two copies can drift apart, and then a stale-edit check would compare stamps built by different rules. Forms should use exactly the same stamp encoding as entries.

Today `rowsText` sits in an anonymous helper area of the books file, and the forms file carries an identical private copy. Both join cells with 0x1f and rows with 0x1e, and both write a Null as "\x01" so that it stays distinct from an empty string. `formStamp` calls its local copy three times: for the form row, for the tblDetCarryForw rows and for the DetJV rows. It then joins the three parts with 0x1d. Nothing is wrong yet, but the duplicated separators and Null marker are a trap if only one copy is ever touched.

I will move the books version out of the unnamed region into the `books` namespace next to `open`. I will declare it in the header with a note that it encodes rows with Null told apart from empty. Then I will delete the forms copy and have `formStamp` call `books::rowsText`. `checkUnchanged` in books still uses it, so it has to be defined or declared before that point, and the header declaration covers that. A test should pin the encoding: a Null and an empty cell give different text, and a form stamp stays byte-identical to what it was before.